The phone book's live-call lookup is benchmarked only for the indexed lookup path. Now that "Comparar DDD" can be turned on in the desk settings, each incoming call may do extra work to match the area code. We need a benchmark of a live call's lookup over a large phone book, once with the setting off (as every installation has it by default) and once with it on. That way the cost of the stricter matching is visible and any slowdown can be tracked.

The benchmark file already builds a shared BookFixture per contact count, with lists of hit and miss numbers. It registers BM_PhoneProcura_Indexed runs that measure lookups through the index. A live call goes through findContact. With "Comparar DDD" on, the phone book reads that setting through followDeskSettings, and findContact refines the 8-digit answer by area code. That refinement splits the number and probes an area-code table (AreaCodeMatch). Nothing measures that path yet, so I'll add a liveCallLookups function that takes the contact count and the compareAreaCode flag.

Inside it, a local DeskSettings gets the flag, and the book is pointed at it. The fixture is shared, so the book has to be detached with followDeskSettings(nullptr) at the end. Otherwise it would keep a dangling pointer and leak the setting into later benchmarks. The area-code table is probably built lazily, so I'll do one findContact before the timed loop to keep that one-time cost out of the numbers. The loop alternates misses and hits, so both outcomes are weighed evenly. DoNotOptimize keeps the result alive. A missing book skips with an error, as the other benchmarks do. I'll register "default" and "compareAreaCode" runs at 100000 contacts, in microseconds, next to the indexed ones, so the two can be compared directly.